When an element's text ends in "/", such as a path like "C:/music/", the parser reads the "<" of the following end tag as part of the text. The document then parses wrongly. A written document holding such text should read back unchanged, and so should the elements after it.

In TxmlParser::ReadChunk, a "/" that does not close a tag is appended to the chunk as text. The code then unconditionally appends the next character and advances, as long as eof_ is false. For "x/y" this is harmless. For "C:/music/</a>", though, the character after the final "/" is the "<" that opens the end tag. That "<" gets absorbed into the text, so the end tag is never seen as a tag. I want to keep the rule that a lone "/" is text. The only change is to stop taking the following character when it is "<", because "<" always starts the next tag. Checking current_ before consuming it is the narrowest fix. It leaves the self-closing and "x/y" cases alone.

For tests, the parser's token-rule table should cover "<a>C:/music/</a><b />". That pins both the text and the sibling that follows it. In the writer test, a child holding "C:/music/" should round-trip through DocumentText and the parser. I'll rename that test, because it no longer checks only ">".